The fast brute-force search can now count a long search with no solution in one step instead of running it. The tests that compare fast engines against the recorded reference behaviour do not cover that path. The path needs the same coverage, so any divergence in its traces, passes or stop handling gets caught.

Today two loops in this test file go over kFastEngine and kEagerFastEngine. The first checks a full solve of each puzzle against the recorded trace. The second stops a solve after a given number of updates and checks the truncated trace and pass count. kEagerFastEngine now passes -1 as the whole-count start, so it never counts a search whole. The new kWholeCountEngine passes 0, so the Search tries passesWithoutSolution at its first loop. Because of that, neither existing engine reaches the countPasses shortcut in a short test search. I only need to add kWholeCountEngine to both engine lists.

The stopped-run test matters most. When the count is taken, run() reports Stopped or RanOut depending on whether countPasses was interrupted. The recorded trace ("stop read: ticked") and the passes must then match the reference exactly. When the count declines (nullopt, or a total below the passes already made), the engine falls back to the normal search, and the tests should still pass.